When an e-mail field contains a line break (CR or LF), or an address contains '<' or '>', the value goes straight into the SMTP commands and message headers. The dialogue or the message then comes out corrupted, and there is no clear explanation why. Before anything is sent, the mailer should refuse such values. It should report an error naming the offending field and showing its value visibly, so the user can fix it. It should also make clear that nothing was sent.

Right now `TZetaMail::EnviarDireto` assembles the message with `MontarMensagem` and then goes directly to building a `TSmtpConfig` and opening a `TSmtpSessao`. Nothing checks the field contents first. Host, Port, From, FromName, the recipient lists, Subject, Organization, the extra header lines and the attachment names and descriptions are all used as given. A CR or LF in any of them breaks a command line or a header. A '<' or '>' in an address breaks the angle-bracket form used in MAIL FROM/RCPT TO.

I want one validation pass right after `MontarMensagem` and before any connection. It should report through `RegistrarFalha` with a fixed English SMTP-style error text and a Portuguese cause that names the field, shows the value via `ValorVisivel` and says nothing was sent. `RegistrarFalha` probably aborts the send, but I still need to confirm that, because otherwise the session would open anyway. Doing this up front beats checking inside the session, because one clear message is better than a half-done SMTP conversation.

There are two rules. Headers reject only line breaks (`CabecalhoSmtpSeguro`). Addresses also reject angle brackets (`EnderecoSmtpSeguro`). Recipient entries can be "Name <addr>", so the whole entry gets the header rule, and the address extracted by `EnderecoPuro` gets the address rule. That way a legitimate display name with brackets still passes. An attachment description doubles as the part's content id between '<' and '>', so it gets the address rule. Username and Password are left alone, since they probably travel encoded during authentication.

Tests should feed CR, LF and brackets into each field and expect the failure text with no connection attempt. A normal "Name <addr>" recipient should be accepted.